The butterfly diagram can only be exported as a picture, an image or a PDF. To check or reuse its values, users also want the numbers it plots, per rotation: hemisphere mean and smoothed latitudes, yearly bounds and group mark latitudes. These should come from the same options that drive the drawing.

Today the butterfly header only declares the painting side: ButterflyOptions, PaintButterfly, and the scroll-range helper. The render command takes --out, requires it, and writes either a PDF or an image through PaintButterfly or PrintButterfly. The numbers exist only as pixels. I want a function next to PaintButterfly, taking the same ButterflyModel and ButterflyOptions, that returns a PictureData table keyed by rotation. That way what it lists follows what is drawn. Mean and smoothed columns appear only when those curves are on or allCurves is set. Bounds appear only when they are on or allCurves is set, and the model has date1. Marks appear only in butterfly modes 1 or 3 and when the latitude scale is in range. The header then needs io/picture_data.h.

Edge cases: an empty model gives only the axis. Marks can fall on rotations past rotationCount, so those rows leave the curve cells empty. The mark column count is the largest number of marks on any rotation. A yearly bound must belong to the year whose horizontal segment covers the rotation's x, using the same Trunc arithmetic as the drawing. The CLI has to accept a data-file option beside --out, so either output works alone, and the GUI scope is needed only for the picture. Tests should check column sets per option, the rotation numbering from firstRotation, and the bound year assignment near year edges.